The profile list still can't do anything. Asking the driver for "profilelist" answers "fail" and logs "ProfileReportProfileList failed". Selecting the current profile fails. Resetting the profile or every value fails. Opening a scanner walks the whole fallback chain because "Default" can't be set. The list should hold "Default" as the current profile, report itself, accept selection of that profile, and let resets restore the resource's defaults.

Today the database's profile operations are stubs. ProfileSetCurrent, ProfileReset and ProfileReportProfileList all fail or return nothing, whatever they are given. As a result the special-id test lists "profilelist" among the ids that answer "fail", and the open logs "ProfileSetCurrent(Default) failed...". Reset of everything or of the profile fails too, and the defaults fix-up logs "fixdefaultall had an error...". The cause is the same in each case: the list has no entries, so nothing can be reported or applied.

I am giving the list a real "Default" entry that is current even in an empty test root. Reporting it produces a reportprofilelist whose value is "Default" and whose profilestate is "current". Selecting it again changes no values. Resetting through it puts values and the override record back to the resource's defaults. ProfileSetCurrent for an unknown name or for a group and file, and ProfileReset with no profile to apply, still fail, with messages such as "name not found...<Default>", "SetCurrent failed..." or "no profile to apply...". Restore of installed profiles, rename, import, export and create stay stubbed. So resets asking for shared settings still fail, and the values must stay untouched when they do.

The tests follow from that. "profilelist" moves out of the fail table into its own test, which checks that the reply is sound, the status is success, there is exactly one reportprofilelist report, and both the Default value and the current state appear in it. The data-file test now refuses the unknown name "Nobody" and accepts "Default". The reset, open, defaults-dump and forwarder tests need matching updates.